When an application is tapped, its streams are routed into our capture stream. Another application can end up routed there too. This happens when the session manager restores, for that application's role, a target it saw us write. Today we catch and undo this only when the restored entry is target.object holding the capture stream's serial. A restored entry can also be target.node holding the node id, or either key holding the capture stream's name. In those cases the stranger's audio stays captured and gets processed as if it were the tapped application's. Any of these forms should be recognised and the stranger let go at once.

Right now releaseStrangerLocked reads only the target.object metadata for the subject node. It parses the value as a serial and looks for an aggregate whose captureSerial equals it. If one is found and the node isn't already in moved, one of two things happens. If the pid matches the aggregate's, the node is recorded in moved. Otherwise the target.object entry is cleared. It then returns. metadataChanged also filters on "target.object" alone, so a target.node write never reaches this path. A name value fails to parse as a serial, and a node id under target.node is never read, so both slip through.

I'll put the matching into a helper, aggregateTargetedLocked. Given a key and a value, it returns the aggregate whose capture stream the entry names. A value equal to streams->captureName() matches under either key. A number matches captureSerial under target.object, and matches the capture node's id under target.node. Mixing these up would be wrong, because serials and ids are different number spaces. To compare ids, the aggregate needs a captureNode field, set in nodeReady at the same moment captureSerial is learned. Aggregates with no captureSerial yet are skipped, so the zero default of captureNode never matches. The name check also needs streams to be present. releaseStrangerLocked then tries both keys in turn. When it clears an entry, it clears the key that actually matched. It no longer returns after the first hit, because a stranger could carry both keys. metadataChanged has to pass target.node through as well.

The pid rule stays as it is. A stream from the tapped application itself is remembered as already moved rather than released. Our own nodes are still ignored. Tests should cover a few cases. A foreign stream given target.node set to the capture node's id loses that entry. A foreign stream given target.object set to the capture stream's name loses that entry. A stream from the tapped pid with either form is kept, and restoring the aggregate later is probably worth checking too.